The test checking that the desktop URL opener starts the program from PATH without waiting for it can hang or be flaky. The fake xdg-open script keeps holding the test's output after it has written the marker file, so whatever collects that output waits for the script to end. The test should not depend on the background program finishing. Its real launch should not be tied to the test at all.

Right now the fake xdg-open script writes its arguments to a ".part" file, renames it to the marker path, and then sleeps for 2 seconds. It inherits the test process's stdout and stderr and keeps them open while it sleeps. Anything reading the test's output until EOF, such as a test runner or a pipe, probably blocks until that sleep ends. That undercuts what the test is meant to show, which is that the opener does not wait. It can also cause stalls or timing-dependent results.

I make the script run exec >/dev/null 2>&1 as its first step, so it drops the inherited descriptors before doing anything else. I keep the atomic write-then-mv so the test never reads a half-written marker. With output detached, a longer sleep costs nothing, so I raise it to 5 seconds. That gives a wider margin for the test to confirm the call returned while the script is still running. The assertions on the marker's contents stay as they are.